The native game has no in-game settings dialog. A player who wants to change the picture scale, switch fullscreen, adjust the volume or mute, change the game speed, or rebind the up, down, serve and new-game keys must leave the game and edit the saved settings or pass command-line options. The SDL frontend should host a settings dialog with the same look as the other dialogs. A setting changed there should take effect straight away, window size and fullscreen included. A key binding should be set by pressing the key itself, and every change should be saved.

Today the SDL platform can apply settings through useSettings, but nothing resizes or refullscreens the window when the settings change mid-run. toggleFullscreen flips the state and works from a remembered windowed_ rectangle. The dialog key handling, dialogKey and dialogKeyDown, treats Tab, Enter, Escape and arrow-like keys as navigation unless Alt is held. So a dialog cannot simply ask "press the key you want for serve", because the press would be swallowed as focus movement or a button press.

For the window I plan a useWindowSettings(scale, fullscreen). The size is FRAME_WIDTH and FRAME_HEIGHT times the scale, plus menuBarHeight(ui_) so the picture keeps its scale under the menu bar. The subtle case is a window that is fullscreen now. Resizing it directly would fight the desktop-fullscreen mode. If the target is also fullscreen, I store the new size in windowed_, so leaving fullscreen later lands at the chosen scale. If the target is windowed, I leave fullscreen first and then resize. Going into fullscreen happens last, after the size is set. A scale of 0 means leave the size alone. After any change I set dirty_ = 2 so the window redraws.

For key capture I would rather not add a new platform mode. The dialog itself can carry the state in a hidden item, ID_SET_CAPTURE, whose text is "1" while it waits. dialogKey then claims every key, even with Alt held. dialogKeyDown writes keyCodeName(k.scancode) into ID_KEY_PRESSED and raises that as the dialog command. Repeats are ignored, so a held key answers only once. This keeps the policy (which binding is being set, which keys are refused) in the shared dialog code, and the platform only reports the key.

There is an ordering problem in runDialog. It drains every pending event in one go. If the player presses Enter on a "set serve key" button and quickly presses the new key, both events are handled before the command runs. The second key is then read as navigation, not as the answer. I will stop polling once a command is pending and focus sits on a button, and leave the rest in the SDL queue for the next pass. Typing into a text entry does not raise a command, so it still drains in one frame and the caret keeps pace.

Elsewhere, main needs to route app.settingsChanged into useSettings, useWindowSettings and the file save. The mute toggle in the platform now merges into app.settings before saving. Tests should pin down that a key pressed right after Enter on a key button becomes the binding. They should check that Alt-combinations and Escape are captured while waiting. Changing the scale while fullscreen should restore to the new size on leaving fullscreen. A scale of 0 should keep the window size.